When a source image's stored data is cut short, conversion quietly writes a zero-filled blank picture and reports no problem, so the file counts as cleanly converted. Only images that throw or decode to nothing are flagged, and the log always says "stored as an empty image", even when that is not what happened. Converting and exporting should report every damaged image the same way, including truncated ones that still decode, and the log text and result description should say what actually went to the target.

Today SubmitDecoded calls GetGraphic and TakeGraphic inside a try. An exception becomes a Damaged entry. When no picture comes back, CheckUndecoded looks at the entry: if it is stored (PositionOf above 0) and GetImageInfo announces a positive width and height, it records "the image cannot be decoded". What this misses is the case the WIL loader handles by zero-filling. When the pixel block is shorter than PixelBlockSize, LoadDIBAt still returns a picture. Nothing throws and nothing is null, so the damage is never seen. The batch exporter has its own copy of the same "announces a size but decodes to nothing" rule, so the two paths can drift apart.

I'd rather not add a third check in the converter. I'm moving the decoding into one shared DecodeImage helper that both the converter and the exporter call. It decodes through GetGraphic, takes the picture out of the cache so the report belongs to this decode and only one image is held at a time, and never raises. Instead it returns the graphic plus a Damage string. The loader sets LastDecodeDamaged when it reads fewer bytes than the block needs, which lets the helper report truncation while still handing back the blank picture. It probably also absorbs the old "size but no picture" rule, so CheckUndecoded can go. Damaged can no longer claim "stored as an empty image": a truncated image now goes to the target as its decoded (blank) picture, so the log line drops that clause, and the DamagedImages comment needs the same correction.

The offset reading, the rule that a 1 x 1 picture becomes an empty image, the vertical flip and Pool.Submit all stay in place. Tests should cover several cases. A truncated WIL entry should be converted as a picture and also listed in DamagedImages, with Ok() false. A stored entry with a size that yields nothing should still be reported once and written as an empty image. An intact file should report nothing. The exporter should report a truncated entry in the same way.